The shared file and process helpers also carry a modal message-box function and a global, test-replaceable hook for it. That ties this non-GUI module to Qt widgets. The module should offer only file and process helpers, with no message-box functionality.

Today the module keeps a function-local static MessageBoxHandler in its anonymous namespace. showMessageBox forwards to that handler when it is set. Otherwise it builds a QMessageBox with a single Ok button and runs exec(). setMessageBoxHandler moves a new handler into the static, and an empty handler brings back the real box. Only the QMessageBox::Icon in the MessageBoxHandler signature and in the showMessageBox declaration makes the header include QMessageBox. The other helpers, such as openRegularFile, saveFileAtomically and startProgram, have nothing to do with dialogs. I could keep the hook and only narrow the include, but the Icon parameter still needs the widgets header. So I remove the accessor, both functions, the alias and the include together. The header still needs <functional> because saveFileAtomically takes a std::function.

Every caller of showMessageBox, and every test that installs a handler through setMessageBoxHandler, will stop compiling. Each one needs a look and probably moves to a dialog path owned by the GUI side. One side benefit is that no process-wide handler is left for one test to leak into another. The checks are that the project builds with no remaining references to these names, and that this module's tests run without a widgets-based message box.